Painting the CW tone trace costs more than it should. Every key-down run along the trace saves and restores the painter's entire state just to switch antialiasing off for a single fill. With many short runs this is repeated over and over within one repaint. The trace should look exactly as it does now, with runs filled on whole pixels and not antialiased, but with much less per-run overhead.

At present, cw_fill_key_down_run wraps each fillRect of the run's aligned rectangle in p.save(), a setRenderHint call that turns Antialiasing off, and p.restore(). collectColumns calls it once per contiguous key-down run while scanning kCWToneTraceLength columns from history_, and once more for any run still open at the end. A QPainter save copies its whole state, so a busy trace pays that copy once per run, and all of it only to flip one render hint.

My plan is to do the switch once in collectColumns. Before the loop I read the current hint with testRenderHint, turn antialiasing off, and after the final trailing-run fill I set it back to what it was. The fill helper then assumes the caller's setting, and I'll say so in a comment there. I'm not adding a save/restore around the whole loop, because it would still copy more state than this one hint needs. Every path between the switch and the reset has to reach the reset, so I need to check that the loop has no early return. A test should pin down that the painter's antialiasing hint after collectColumns matches its value before the call, whether it started on or off.